The scan-tool link reports how it stands through separate port-failed and abandoned flags, and every caller has to combine them itself. The link should report where it stands in one place. The trouble-code request must stop and report exactly as it does today when the tool goes silent, the port fails, or the link is abandoned.

Today `TroubleCodes::request` gives up after the monitor reply in a few cases. It stops when the outcome is NoVehicle or Garbled, or when `p.link.portFailed() || p.link.abandoned()`. In those cases it decodes what it has and releases the Mode3 control. For the pending codes it treats a timed-out NoAnswer as an ECU that has no codes, unless the port has failed. With the link now holding one `State`, the two flags go away. The first check becomes `ended()`, which covers every state other than Ready: tool silent, port failed and abandoned.

For the pending check I use `lost()`, not `ended()`. The old condition never looked at abandonment, so an abandoned link with a timed-out NoAnswer still went to `ecuTimeout`. Using `ended()` would quietly change that. A silent tool was probably reported as a port failure before, judging by the old test that expected `portFailed()` after a silent bound. `lost()` keeps that behaviour. `walkEnded`, `Connection` and the tests need the same switch. Tests should pin two things. An unplug during a Mode 3 request releases the button without decoding the pending codes as "no codes". A silent tool never counts as an ECU timeout.